Every dialog's handler gets one callback that receives a message kind and a bare integer id. Each handler first has to filter on the message kind and return a bool whose meaning is unclear. Control ids are loose constants or shared command ids. Handlers should get typed, per-event callbacks so a wrong id or an unhandled message cannot slip through unnoticed.

ScreenPrinter's printing dialog is built with a TemplateDialog procedure lambda that forwards to PrintDlgProc. That procedure returns false for anything that is not DialogMessage::Command. For commands it sets printAbort_ when the id equals cmd::kDialogCancel, and it returns true either way. The bool return and the message switch are boilerplate that exists only because one entry point serves every event. The untyped int means this dialog's Cancel is compared against a global command id rather than its own control.

The change moves TemplateDialog to a DialogHandlers struct with onInitDialog and onCommand. The printer only needs onCommand, so I replace PrintDlgProc with a void OnPrintDialogCommand(ControlId) that checks PrintControl::kCancel. The command_ids include then goes away. The connect, host-list and setup dialogs switch over in the same way. Their Run functions now return bool, and their local constants give way to per-dialog control enums. A test should check that a Cancel command sets the abort flag and that other commands leave AbortProc returning true.